The backup test that damages a copied database by pointing one index's root page at another's looks up two indexes by hard-coded names. If the tasks table's indexes are renamed or dropped, the test stops corrupting the file or fails for unrelated reasons. The test should keep producing a damaged file, whatever indexes the schema currently has.

The test ABadFileIsRefusedAndTheDataIsUnchanged copies the database, turns on writable_schema and sets the rootpage of idx_tasks_status to the rootpage of idx_tasks_due_date. If either name no longer exists, the subquery yields NULL or the UPDATE matches no row. Either way the file is probably no longer damaged the way the test means, and the test then checks the wrong thing. The test is tied to index names that have nothing to do with what it checks.

I would rather pick the two indexes from sqlite_master itself. I take the tasks indexes with sql IS NOT NULL, which skips the automatic ones that have no SQL, and order them by name so the choice is deterministic. The first index's rootpage is copied onto the second, found with LIMIT 1 OFFSET 1. This keeps the single-script form and needs no C++ changes. It does assume tasks has at least two explicit indexes. That assumption is worth noting in a comment, and the test's existing check that the damaged file is refused should catch it if it ever breaks.